The module "Device info" page rebuilds the whole module list whenever any refresh signal fires, even when some other module changed. It then looks up its own module in that fresh list. This wastes work for every open page. The page should update only when its own module changes, and it should keep showing what it has when the module disappears.

Today ModuleInfoV listens to RefreshNotifier and calls _init() on every refresh. _init() spawns a coroutine that awaits ModuleListModel::calc_modulevms_v0(), builds a complete new list, and scans it for the page's mid. If it finds a different pointer, it swaps _module and calls showModule(). Every page therefore pays for a full list build on any refresh, even one about another module. The cloud settings and update pages have the same pattern and are moving away from it as well. The app-wide ModuleListModel already publishes per-module changes, so I subscribe through followModule(this, mid, …) and route what it reports to a private follow(found). When found is null or the same pointer as _module, the page does nothing; otherwise it swaps _module and calls showModule(). Because showModule() reuses cards, a hold in progress on the reset row keeps running.

_init() becomes synchronous: it takes findByMid's newest view when the list has one. It now has to run before rebuild() so the first build already uses that view. I drop the RefreshNotifier include and the listen call. Live-mode status replies probably reach the page as changes to its own module, which is worth a comment. Tests should check that a change to another module leaves the page untouched, that a removal keeps the current view, and that a change to this module updates the page in place without cancelling an active hold.